The test helper that reads what a text field or text area holds sits privately in one test file. The new keyboard and form tests need the same helper. It should live in one shared place so the tests read field contents the same way and the code is not copied.

This test file defines textOf locally. It casts the widget to QLineEdit, QTextEdit or QPlainTextEdit and returns its text, or an empty string for any other widget. The other tests now also read field contents: the form tests check that Tab walks the fields and that typed words survive. A second copy of textOf would drift from the first one, and two non-inline definitions with the same name could clash if they end up in a shared header.

So I move textOf into the shared test-support header as an inline function. I keep its behaviour exactly as it is, including the empty result for widgets that are not text editors, and I add the three editor includes that the header needs. In this file I only delete the local definition. isTextInput stays where it is.

Existing uses here should resolve to the shared textOf through the support header and the apptesting namespace, but that still needs a look. This is a refactor, so the current tests passing unchanged is enough to confirm it.